Printing a pipeline run's logs builds each log as its own string and then copies everything again when the lines are joined. Logs can be large, and each control byte grows to several bytes once escaped, so big logs cause needless growth and copying. Also, a log ending in a lone carriage return, such as a progress line like "50%\r", shows that return escaped, although a line feed always follows the log in the output and the return cannot rewrite anything. I want logs written straight into an output sized correctly in advance, with such a trailing return kept.

Right now safe_log calls make_safe, which reserves the input's size in a fresh std::string and appends to it. When a colour sequence was kept, safe_log then appends the reset ESC "[0m". In print_pipeline_log, each log becomes one entry in a vector of strings, and fmt::join copies all of them into the final text. Any reservation based on the input's size is too small once a log contains control bytes, because each one is shown as a multi-byte escape. So the buffer reallocates while it grows, and the whole log is copied one more time at the join.

An exact size needs the same decisions make_safe already makes: which runs are plain, which colour sequences are kept or dropped, what gets escaped, and whether a reset is added. Writing a separate size estimator would sooner or later disagree with the writer. Instead I'll turn the loop into a template, write_safe, over the output type, and add a small Counter that supports the same two operations the loop uses: appending a string_view and appending a char. append_escape also becomes a template. That means every out.append(text, at, n) call has to become out += text.substr(at, n), so both the Counter and std::string handle the same operations. make_safe becomes a thin wrapper, and write_safe_log wraps the colour handling and reset that safe_log does today. On top of those I'll expose safe_log_size and append_safe_log. Counting costs a second pass over each log, but it allocates nothing, and the caller can then reserve the exact total once.

For the carriage return, a new line_feed_follows argument applies only in the body shape. A CR that is directly followed by '\n' stays as it is today. A CR at the very end of the text stays too, but only when line_feed_follows is set. Any other CR is still escaped. I'm also changing how the CR-LF pair is written: only the '\r' goes out and the loop moves on by one, so the '\n' goes through the normal path. That is fine only if needs_escape leaves '\n' alone in Shape::body, which is probably the case since safe_log("plain\r\n", true) already gives "plain\r\n". I'll check needs_escape to be sure. With colour kept, the reset goes after the trailing CR. The output is then CR, ESC "[0m", then the line feed, and the reset does not undo the effect of the CR. make_safe and safe_log pass false for the new argument, so their output should not change.

print_pipeline_log then needs restructuring. Each line is either finished text or a log view still to be made safe. It adds up one line end for each line, the finished lengths, and safe_log_size for each log with line_feed_follows true, reserves that total, and appends each line. Passing true is correct only because a log is never the last line: the run's address always comes after it. The caller should say so in a comment. The views must stay valid until the text is built. log.text and the tail's text are probably owned by report and the tail, which I'll confirm, particularly for the tail inside the loop.

The header comment should explain why the pair of functions exists, and what line_feed_follows means.

The tests should establish three things. First, for every hostile case, colour on and off, and line_feed_follows either way, the appended text is exactly safe_log's output. Second, the string grows by exactly the size the counter reported, appended after a prefix so that growth is what gets measured. Third, the CR rules: "50%\r" is kept when a line feed follows and escaped when none does; in "a\rb\r\r", only the final return survives; and a coloured "red\r" gets its reset after the CR with colour on and loses the colour with it off.